When no notification server answers, the tray's welcome balloon from Qt's showMessage often ends up in a screen corner instead of beside the tray icon. We want our own balloon drawn next to the icon, on whichever side has room, and kept fully on the screen. The tests that check its placement must keep working.

I am replacing the use of m_icon->showMessage in SysTray::Tell with a balloon widget we own. It gets placed from the icon's geometry and the screen's available area. When the tray gives no valid place, it falls back to the bottom-right of that area. SysTray holds the balloon, deletes it in the destructor, and hides it in RemoveTrayIcon. This test helper, BalloonAtIcon, still finds the visible top-level widget whose class name is "QBalloonTip" and checks that its frame, grown by 8 on each side, contains a point 8 pixels into the icon. That class will no longer appear, so the helper must look for "TrayBalloon" instead.

The geometry check changes too. Qt's balloon pointed into the icon with its arrow. Ours sits beside the icon, so its body never covers the icon's interior. I test that the frame, widened by 1 pixel, intersects a 16×24 rect at the icon's root position. The tray keeps the icon no taller than 24 pixels, so a balloon touching that rect stands at the icon, and one in a screen corner does not. The placement itself is pinned down by a separate BodyFor test. It checks above-and-right-aligned placement for a bottom-right tray, below placement for a top-left tray, and clamping to the screen.